On Windows, starting quelbo-batch by double-clicking it in Explorer opens a console window that closes as soon as the run ends, so the summary cannot be read. When the program has a console window of its own, it should show the summary and then wait for Enter, with a prompt in Chinese or English to match the user's interface language. When it is started from a command prompt or a script, it should not wait, and it should leave the console's code page as it found it. Paths in the program's messages should also appear in the form users expect on their platform.

Today `main` does all the work. It reads the arguments, checks the site folder, makes its console with `MakeConsole()`, runs, and returns from many points: usage, version, `kExitNotStarted` on bad folders or a system folder, the undo path, and the normal end. None of these paths looks at who owns the console. Paths go out as they are held internally: `config_directory` in the usage text, `root->path` in the system-folder refusal, and the run site and runs directory in the run list.

A console that Explorer makes for the program belongs to it alone, so it goes away when the process exits, summary and all. From cmd the console is shared and outlives the program, which is why the problem only shows on a double-click. I plan to turn the body of `main` into `RunBatch(argc, argv, Console&)` and keep the console in a thin outer `main`. After `RunBatch` returns, whatever its exit path, that outer layer can decide whether to print the prompt and wait. Adding a wait before each `return` would scatter the check over a dozen exits and miss new ones. Guessing the owner from the parent process's name would be fragile. Counting the processes attached to the console is probably the better signal, and the test's `WaitForAttached(2)` fits that idea. I also need to check that the code page the program sets for its output is put back when it shares the console, so the prompt is not left in a changed state.

For paths, I want one shared function, `ShownPath`, used wherever a path reaches the user: the usage text, the system-folder message, and `ListRuns`' site and directory columns. It probably gives native separators on Windows. The expected strings in `CommandLineAnswersAndFaults` then go through the same function, so they hold on every platform.

The Windows test covers both starts. In the first, the program runs alone in a new console, as Explorer would start it. In the second, it runs under `cmd /c "… & pause"`, so cmd keeps the console alive after the program ends and the screen can still be read. Each pass rewrites one page from "a" to "b" and polls `Read` up to 400 times at 50 ms. Where no console window exists (no display), the test skips instead of failing. Both passes check that the summary "1 pages processed, 1 changed, 0 skipped" appears.

From a prompt, the test waits until only cmd and the test are attached. It then checks that the prompt never appears and that the output code page equals `GetOEMCP()`. In its own console, the prompt must appear, chosen by `PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_CHINESE`, and `Wait(1000)` must return -1 to show the program is still waiting. Pressing Enter then has to end either case with status 0. The printed lines make the observed behaviour visible in the test log.